The text server, the one-letter server and the auto-alignment task can all sync at the same moment, while the alignment pages remove or rename samples. Today those edits can be lost: two near-simultaneous syncs may leave only one new sample, or a rename may vanish. Readers of the sample list can also see it change underneath them. Concurrent syncs and list edits should all survive. The final sample list should contain every one of them, and the pointing corrections should stay one per sample. Otherwise the alignment a user built silently loses stars.

Every editing path in SyncManager (add_internal, removeSample, changeAlign, updateSamples, setMinimumQuality) follows the same pattern. It copies container_->syncSamples(), edits the copy and writes it back through apply. Nothing holds these steps together. If two threads read the same list, both append, and the second write-back drops the first one's sample. A rename running between them is lost the same way. The container adds a second problem. syncSamples() returns a const reference to samples_, which set_noPersist replaces by move, so a reader iterating that reference, as update_paeSampleList and findSamplesIndexs do, can watch it change or die mid-loop.

The container needs to hand out a copy taken under its own state mutex, and alignmentData() should return by value for the same reason. That alone does not fix lost updates, because the race spans the read and the write-back. So SyncManager also needs one mutex held across each whole read-edit-apply. It has to be recursive, since removeLastSample calls removeSample and other entry points nest. I considered a retry loop that compares and swaps against the container, but a plain lock over a short critical section is simpler and matches how the code is structured. In setMinimumQuality I scope the lock in a block so any later work runs outside it.

Returning by value ripples outward. The test fake container's syncSamples() and alignmentData() must change signature. In this test file, the rig's samples() helper must return SyncSamples by value. The line that binds `const AlignSamplePair&` to `r.samples().samples[1]` would then dangle, because the reference points into a temporary, so it has to become a copy. Internal readers in SyncManager switch from references to copies for the same reason.

The new test should show that lost updates are gone. I seed two aligned stars, Altair and Deneb, then run three threads through the shared onThreads helper. Two threads each call addSyncTo a fixed number of times, kPerThread, with distinct names and positions. The third calls updateSamples the same number of times to append a prime to sample 0's name. The rename keeps the count unchanged, so a lost write shows up as missing primes rather than being hidden in the size check.

Afterwards I check four things. The list holds exactly 2 + 2·kPerThread samples. Altair carries kPerThread primes. findSamplesIndexs finds each thread's name exactly once. The pae correction count equals the sample count, which shows the corrections follow the last write-back rather than a stale one.